Style records are still handled as loose JSON objects at the point where a chapter's style prompt is built. Every caller looks up "excerpts", "hard_rules" and "style_card" by string key, so a mistyped key fails silently, and the code cannot share the typed record that the database layer already produces for other tables. Style prompt building and its callers should take the typed style-template record. The generated text must stay exactly as it is today, and the existing tests should state their inputs in terms of that record.

Today styleText takes a const Json* and returns nothing when that is null or not an object. It reads the "excerpts" array through arrayField. When that array is empty it falls back to "style_card" and turns it into legacy card text, or returns nothing if the card is blank. Otherwise it classifies the hint into a scene and picks a first excerpt whose scene matches, defaulting to index 0. It then picks a second excerpt by a fit rule: 心理 or 动作 for 对话, and 对话 otherwise. For each chosen excerpt it writes a scene label, the text and any non-blank trimmed note. After that it appends the non-blank hard rules as a constraints block; the tests show it stops at five. activeStyleFor also returns an optional Json, and the style polish job digs out "excerpts" by key with value and "hard_rules" with find.

I want styleText to take a const StyleTemplate*, the record type from db/records.h with excerpts, hardRules and styleCard members. activeStyleFor then returns that type, and the polish job reads active->excerpts and active->hardRules directly. The excerpts column is still JSON, so I'll add a small Excerpt struct and an excerptsOf helper that converts the array into scene/text/note strings, with missing fields read as empty. The selection code then works on plain strings, and sceneOf can return a const reference instead of copying. I could keep indexing Json inside the loop with field(), but converting once keeps all the lookups in one place. styleSummaryLine still takes Json for now, so it can use the same helper over arrayField. Hard rules stay as a JSON column. I'll iterate them only when they are an array, falling back to an empty array, so a malformed column still yields no rules instead of throwing.

The null check remains, but the "not an object" branch goes away, because a record is always well-formed. The remaining edge cases are the ones the column contents can cause. Excerpts might not be an array, in which case excerptsOf returns empty and we fall back to the card. A blank card, such as one holding only a space, must still return nothing, and a non-blank legacy card must come back unchanged. A single excerpt gives one block with no second pick. When no excerpt matches the scene, index 0 goes first and the next excerpt comes second even if it does not fit the rule.

The tests need a helper that builds a StyleTemplate from excerpts, rules and card, with defaults of an empty array and an empty card. One catch is that a braced list holding a single excerpt would be read by nlohmann as something other than an array, so that case has to be wrapped in Json::array explicitly. The tests should pin the exact full output for the 对话 scene: the preamble, the two blocks, the trimmed note "多学这种感觉", and rules where a blank one is skipped. They should also check the 动作 ordering, the no-match fallback with no rules section, the cap of five rules, a null pointer, a blank card, and the legacy card text.

Callers of activeStyleFor beyond the polish job, and anything else that passes a Json to styleText, probably need updating as well. The chapter-facing styleTextFor wrapper is one I need to look at.